When importing, the warnings about folder levels that ended early and about dropped entries print the input file name raw. A name with control characters can garble the terminal or hide what is meant. These warnings should print names escaped the same way as the rest of the command line tool's error output.

In RunImport the two warnings after the load, truncatedLevels and droppedEntries, pass inName.c_str() straight to fprintf. Paths are bytes, not checked text. ReportError now runs subject and message through Printable, which escapes control characters and keeps backslashes. These two warnings skip that path, so an odd file name reaches stderr untouched. The fix is to wrap inName in Printable at both places and keep the format strings as they are. The other tools handle folder names and medium names the same way.

I could send these through ReportError instead. That would change their wording and prefix, though, and that is not what I'm after. Later in the function the error report already goes through ReportError with inName, so it is covered. A test should import from a file whose name has a control character, cause a truncation or a dropped entry, and check that stderr shows the escaped form and not the raw byte.